kelpad's command line has three gaps. A file whose name starts with a dash cannot be opened at all, because every dash argument is silently skipped as if it were a toolkit option. A mistyped option is ignored without a word. There is also no way to see what a ROM's cartridge header says without opening the window. The wanted behaviour is this: `--` ends options, unknown options are reported as usage errors, and `--info FILE...` prints the header details of each file. The toolkit's own options such as -style and -platform must keep working, and help, version, scan and info must never need a display.

Today parseCommandLine walks the arguments and handles --help/-h, --version, --scan and --mask. Any other argument that starts with a dash and is not a lone "-" is skipped, on the assumption that Qt wants it. Whatever is left becomes configFile. A second file fails with "only one configuration file can be given", and --scan with a file fails afterwards. Because of the blanket skip, a typo like --verison and a real file named "-old.cfg" both vanish.

I can only reject unknown options if the toolkit options are gone before I parse. main already builds the QApplication, and that constructor strips -style, -platform and the rest out of argc/argv. So the GUI path should parse after QApplication exists. The no-window modes must not build a QApplication, though, or they would fail on a machine with no display. I'm adding a small pre-check, wantsNoWindow, that only looks for --help, -h, --version, --scan or --info before the first "--". If it sees one, main parses the raw arguments at once and runs without a window. Otherwise it builds QApplication, parses what remains, and still sends any non-Gui result (for example a usage error) to the same windowless runner. A full parse before QApplication would be the wrong way to do this: it would have to know every Qt option by name.

The parser itself gets an isOption helper that matches a leading dash except a lone "-". Once "--" has been seen, or when an argument is not an option, it goes into a files list. --info sets a new Info mode. --scan and --info are mutually exclusive, so each one fails if the mode is no longer Gui. --scan keeps its "needs a value" check and now reports "--scan given twice, or with --info". Anything else with a dash fails as "unknown option" followed by the argument. After the loop the files are settled by mode. Scan must have none, and I keep the old message. Info needs at least one and stores them in infoFiles. Gui accepts at most one as configFile. The existing rule that --mask goes with --scan stays in place.

There are edge cases. "-" alone is still a file name. The "--" itself never becomes a file, but a second "--" after it does. The pre-check stops at "--", so "kelpad -- --help" opens a file named --help in the GUI rather than printing help. --help still returns at once even when errors come after it. --info placed after files is fine, because files are collected throughout.

Other files need matching changes. CommandLine needs an Info mode and infoFiles. wantsNoWindow and printDetails need declarations. main needs the split into runWithoutWindow. printDetails goes beside scanFolder and reads each header, printing errors per file and returning 1 if any file fails. Arguments should be decoded through decodePath, so that names keep their bytes. The usage text gains the new synopsis, the --info and "--" lines, and a note about toolkit options. The help test's expected first line also changes.

Tests should pin these down: "--" making "-x" a file, "-" counting as a file, an unknown option giving exit 2, --info with no files, --info together with --scan in either order, --info with several files landing in infoFiles, and --scan with a file still failing. For wantsNoWindow, a test should check that it ignores --help after "--" and recognises -h.